The walk's planner guesses which listed files will be sent by repeating the transfer's skip checks in its own code. The two copies can drift apart, and then the plan promises sends that never happen or leaves out ones that do. Both should decide the same way from a single rule.

Today do_file decides a file's fate inline. It returns on is_ignore_path, logs and returns when filter_excludes matches, and later calls fci_lookup and treats a current file as stored. The Listing's will_send repeats those checks for listed files and adds the server-listing test, unchanged_on_server. That is the same rule written twice, and only discipline keeps the two in step. Making do_file call will_send would drag in the walk's extra passes (reparse points, path length, excluded sources), which do_file does not apply. So I am declaring a shared function in this header, file_skip, with an enum FileSkip that names each reason in the order the transfer checks them: unchanged on the server, ignored, filtered, current.

do_file passes false for listed_unchanged, because it has no listing. will_send keeps its own walk checks and then asks file_skip. One edge case: do_file now runs fci_lookup at its start, but file_skip returns for an ignored file before the lookup, so an ignored file costs no lookup. Tests should check that will_send and do_file agree on ignored, filtered, current and server-unchanged files.